The `docx finish` command hands the document straight to LibreOffice and keeps the DOCX it writes back. That copy drops Word features LibreOffice does not understand, for example the legal numbering that puts 1.1 under 第一章. Bid generation already avoids this: it keeps our own document and only writes in the page numbers from LibreOffice's layout. Finishing from the command line should give the same result, without losing numbering or formatting.

Today the generator's finish step does the work inline. It opens m_output, writes the list numbers as plain text with TListNumbers::WriteAsText, saves that as a temporary layout copy, and has TOfficeService::FinishDocument lay out the copy, produce the PDF and collect the page numbers of each table of contents. It then reopens m_output, calls SetPageNumbers on as many tables of contents as both sides have, and saves only if something changed. The CLI finish command cannot reuse any of this. It calls FinishDocument directly on the input, so the output is LibreOffice's DOCX and w:isLgl is gone. I'm moving the whole sequence into a shared BidDocFinish::Finish that takes a word application, an input path, an output path, a PDF path and a password. The generator passes m_output for both paths. The CLI passes its own input, output and password, creates a TWordApplication, and quits it without saving afterwards. Copying the code into the CLI would let the two drift apart. Input and output can now differ, so the helper has to write the finished document to the output path rather than saving over the input. How the password reaches the word side and the layout copy still needs a look.

A CLI test should generate a bid with a style that uses legal numbering and run `docx finish` with `--pdf`. It should check that w:isLgl survives, that the finished document shows no problems, that the first texts are unchanged, and that the PDF is valid. The generator test can also check that each "共 N 页" total matches the PDF's page count.